Writing a setting to an ini file fails silently today, and it accepts values that break the file's structure. A text value containing a line break, such as a reply stored as the nick, ends its line and writes sections and keys of its own, which can rewrite unrelated settings like the agent number or the update address. Writes should refuse control characters in the section, key or value, leave the file untouched, and report that refusal. Any other failure, such as a folder standing where the file should be, should also be reported, without throwing, so callers can respond.

Right now skrivHeltall and skrivTekst return nothing. The helper structs HeltallNokkel and TekstNokkel pass that along with void skriv methods. lesLinjer returns an optional vector, which tells a missing file (empty lines) apart from an unreadable one (nullopt) but keeps no reason. So when a write fails because the path is a folder, or the file cannot be read, or the lock cannot be taken, the only sign is that a later read returns the default. The existing test FailedWriteIsIgnored pins down exactly that behaviour. The other problem is that the value goes into the line as is. Nothing stops a "\r\n[Innlevering]\r\nOmbud=..." in a nick from turning into real sections and keys.

I want both write calls to return a std::error_code and never throw. For the refusal I use std::errc::invalid_argument. For a folder in the file's place I want is_a_directory. To get that, lesLinjer should return an error_code and fill a vector by reference. It maps open errors through errno, still treats ENOENT as "no lines", gives is_a_directory when fstat reports a directory, and gives invalid_argument for other non-regular files. Read errors come back through errno too. The Skrivelaas lock also has to keep its errno when open or flock fails. Otherwise a lock failure would still look like success. HeltallNokkel::skriv and TekstNokkel::skriv should return the code as well. Their callers probably still need a look to decide what they do with a refusal.

Where to check: I could escape line breaks instead of refusing them. But nothing reading these files would know to unescape them, and a settings value has no business holding a newline. Refusing is simpler and keeps the file format unchanged. The check must run on the UTF-8 input, before conversion to Windows-1252. A string like "Â€" becomes 0xC2 0x80 once encoded, and a check after encoding would take that for a C1 character, even though the user typed ordinary text. So on the UTF-8 side I reject bytes below 0x20, DEL (0x7F), and the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, which covers NEL (U+0085) among the C1 characters. Tab is refused too. It is a C0 character and has no use in a key or value here. The same check applies to the section and the key, because "Spill]\r\n[Innlevering" as a section name would do the same damage.

Edge cases. An embedded NUL byte inside a std::string must be caught, so the check walks the full length rather than stopping at a terminator. A lone trailing 0xC2 is not a C1 sequence, which is why the check makes sure a following byte exists. An empty value is valid and must round-trip. The refusal has to come before anything touches the disk, so a refused write to a file that does not exist yet leaves no file behind.

For the unreadable-file case the existing forked test already makes sure the content is not taken as empty or overwritten. Now it should also demand that skrivHeltall returns a non-empty error there, so the refusal is reported, not just obeyed.

Tests should cover the following. The folder-as-file case returns is_a_directory, does not throw, and a read still gives the default. A table of section, key and value cases covers CRLF injection, bare LF, bare CR, NUL, tab, DEL, U+0085, and bad keys and sections. Each of those must return invalid_argument, leave the file byte-for-byte as before, and keep the existing Ombud value readable. Plain text, Swedish letters with an en dash, "Â€" and the empty string must be written and read back unchanged. Finally, a skrivHeltall with a newline in the section name must refuse and create no file.